The fast path in `Response::fromJson` for answers that start with a table writes the `{"result":[` prefix out by hand in three places and measures it with `strlen`. If one copy is edited and the others are not, the offset and the rebuilt text stop matching. The prefix should be defined once, with parsing behaviour unchanged.

Today the check matches the full literal `{"result":[{"columns":`. The table offset is then taken as `std::strlen` of a separate `{"result":[` literal. The remaining text is parsed again by prepending a third literal, `{"result":[null`. All three must agree on the same opening bytes, and nothing in the code ties them together. I want a single `QByteArrayView` constant for the result opening. The offset `at` becomes its `size()`, and the rebuilt prefix becomes that constant's bytes followed by `null`. The `{"columns":` test moves to the slice after the prefix, which accepts exactly the same inputs as the old combined literal. With `strlen` gone, the `<cstring>` include can go too.

The risk is an off-by-one. The constant's size must not count a terminating NUL. As far as I know, a `QByteArrayView` built from a string literal stops at the terminator, so `size()` should match what `strlen` gave, but I'll confirm that.

Tests should check four things:
- a table-first answer still fills `firstTable`;
- results and the token that follow the table survive the reparse;
- an answer whose first result is not a table takes the general path;
- with `directTable` off, behaviour is the same as before.